When the service restarts after a crash, it rewrites the journal of owed notifications in place. A second crash during that rewrite can lose notifications that were still owed. Restore should leave one whole journal of them whatever point a crash hits.

Today `restore` resumes the existing outbox journal, calls `truncate_to_header` on it, and then posts the owed records back into it. Between the truncation and the re-posting, the only copy of those notifications is in memory. A crash in that window leaves a journal that holds nothing. A safer approach is to write the owed records into a fresh journal under a hidden `.outbox-new` name and then swap it into place with one rename, which is atomic on the same filesystem. So `JournalFile` needs a `rename_to` that calls `::rename`, updates `path_`, and throws an `Error` if the rename fails.

Renaming alone is not enough when `sync_` is set. The new directory entry also has to reach disk, so after the rename I fsync the parent directory. If that directory cannot be opened, I skip the directory fsync and do not throw, because the rename has already happened. There are two side cases. A hidden new journal left by a crash mid-restore has to be swept away at the next start. When there is no old journal, it settles under a generated `outbox-` name. A test should simulate a crash before the rename and check that the old journal is still intact and the leftover file gets removed, and also check that after the rename `path()` reports the new name.